Platform checks on _WIN32 are spread through shared code. As a result, the Win32 dialog backend builds differently in the tests off Windows, where it even splits paths on '/'. The backend should compile the same on every platform and always split on the backslash its dialogs report, so tests off Windows exercise the real behaviour.

Today the backend header chooses its includes with #ifdef _WIN32. On Windows it pulls in windows.h and then commdlg.h. Elsewhere it pulls in win32_declarations.h, which mirrors the system's names. Under _WIN32 only, it also declares SystemDialogTable. The path separator lives in another header as '\\' on Windows and '/' otherwise. That is wrong for this backend: the system dialogs always report backslashes, so a test build off Windows splits their paths on the wrong character. I'd rather not add more conditionals. Instead, the header includes one name, win32_api.h, and CMake picks the folder it comes from per platform. kPathSeparator moves here as a fixed '\\'.

The SystemDialogTable declaration leaves this header, so its callers probably need it declared somewhere Windows-only; that still needs a look. Every user of the old kPathSeparator needs checking too, since any that relied on '/' off Windows would change. The build must add the right include folder on each platform. A test should pin down that a path like "a\\b" from a fake table splits into folder and name on a non-Windows build.